When the overview sheet of a map is printed to PDF, every cell is composed and drawn as a new image. Cells that look the same are stored many times, which makes the files large. The overview should reuse identical cells the same way the normal map sheets already do, so that each distinct cell is stored once. Ink-saver output must keep looking as it does now.

In PrintOverviewPage, the cell loop skips empty cells. For every other cell it calls ComposePrintedCell into the shared src.CellBitmap and stretch-draws that bitmap. Each cell therefore reaches the PDF as a freshly composed image, even when it matches one drawn before. The sheet-drawing code in another file already has a PrintedCell helper that handles this. It returns the image from src.Cells->MapCell when a cache exists, the tile size is positive and ink saver is off, so equal cells come back as the same image. That helper sits inside an anonymous namespace, so the overview code cannot reach it. I could copy its body into the overview loop, but then two copies of the same cache-or-compose rule would drift apart. So I move PrintedCell into this file next to ComposePrintedCell, give it external linkage, and declare it in the shared header with the 1-based cx/cy convention stated. Then I remove the old copy from the other file and leave its callers on the shared version.

There are two edge cases. The helper subtracts 1 itself, so the overview must pass the raw x and y, not x−1 and y−1. Ink-saver cells and sources without a cache still compose into CellBitmap as before. A test should show that an overview with repeated plain cells produces shared images in the PDF, and that ink-saver output is unchanged.